The preset listing reads each file's header quickly but does not always agree with the full preset reader. A file with a comment or processing instruction after the closed Preset root is not read on that quick path, although the full reader accepts it. A file that declares ISO-8859-1 (or any encoding other than UTF-8) can have its tags misread when its bytes also pass as UTF-8. The listing should show the same names and tags the full reader would, whatever the declared encoding and whatever trails the root.

Today `readStartTag` checks that the text is complete by trimming only trailing white space and then requiring the closing tag at the very end. Anything after the root, such as `<!-- made by hand -->` or `<?x y?>`, makes it return false, even though such a document is well formed. It also walks past the leading `<?…?>` without looking inside, so it decodes attribute values as UTF-8 even when the declaration names another encoding. The full reader is now meant to decode by the declared encoding, so a Latin-1 "K\xc3\xa4se" should come out as "KÃ¤se" rather than "Käse", and the two paths would disagree.

For the trailing part I use `Preset::endOfRoot`, the helper that `isComplete` relies on too, so both agree on where the root ends. Writing a second skip loop here would let the two drift apart. Text after the root, or a comment left open, still has to fail.

For encoding, I won't teach the quick path to transcode; that is the full reader's job. I only refuse. A small `declaresUtf8` finds "encoding", skips spaces and '=', and needs a quoted five-character value that matches "utf-8" with letters compared case-insensitively. Anything odd, such as "utf8", a mismatched quote, or a value too short, returns false, which just falls back to the full reader. A missing encoding counts as UTF-8. I only check a `<?xml` declaration at byte 0, not later instructions. Tests should cover comments and instructions after normal and self-closing roots, trailing junk, an open comment, and ISO-8859-1 in both upper and lower case, including bytes that also pass as UTF-8.